The header that describes where a table's deleted records are pulls in sys/stat.h and sys/types.h. It also declares the file stamp with POSIX types (dev_t, ino_t, off_t), so every includer depends on POSIX. The file stamp should sit in its own platform-level header, and this header should stay free of system includes.

This header currently defines FileStamp itself, with device, inode, size, mtimeNs and ctimeNs. It declares two overloads of fileStampOf: one takes a descriptor and one takes a struct stat. That is the only reason it includes sys/stat.h and sys/types.h, so anything that wants the deleted-records types also gets POSIX headers and types. I want the stamp moved to foxpro/platform/file_stamp.h, with fixed-width fields, and this header to include that instead. The new implementation casts st_dev and st_ino to std::uint64_t, so those are probably the field types. The equality comparison the deleted-records cache relies on has to keep working there.

The struct stat overload can't stay in a portable header, so it becomes stampOfStat in a separate platform/stat_stamp.h. fileStampOf(int) should still return a zeroed stamp when fstat fails, and the nanosecond timestamps are built from st_mtim and st_ctim. Every caller of the old stat overload still needs a look, to switch to stampOfStat and include the new header. A test should check that a stamp taken through a descriptor equals one built from the same stat, that a bad descriptor gives an all-zero stamp, and that rewriting a file changes the stamp.